The test helpers for the no-data-loss checks describe each file's state as a structured record. That record needs its own comparison and printing. A plain text description of a path's state is enough, and a failing expectation would probably print more readably. The checks should stay the same: untouched targets compare equal, and new files, not folders, are reported.

Today the fixture keeps m_absoluteBefore as a vector of SNode. It returns FilesAddedBelow, which skips entries whose node.kind is 'd' and strips the allowed folder prefix. StateOf now returns a string, and FilesAddedBelow goes away with the record. So m_absoluteBefore becomes a vector of strings, and the fixture collects added paths itself. It keeps only paths missing from m_before that start with allowed plus a slash, and it drops the prefix as before.

The snapshot no longer has a kind field. I could parse the mode out of the state string, but asking fs::is_directory on m_root plus the path is simpler. That works because the files still exist when the check runs. One difference: is_directory follows links, so a symlink to a folder would now be dropped, and whether any test creates one still needs a look. Tests should pin down that only new files are listed, relative to the folder.